When `info` cannot produce an image, the reason's "code" field does not tell apart failures from different parts of the reader. A compressed item cut short, a deflated data set cut short and a bitmap too short to be one should each carry a distinct, readable name that scripts can match on, not a bare number. Separately, the batch summary for compressed frames damaged by a sequence delimiter should be one bucket whose wording names neither file's byte offset.

Each reader keeps its own failure enum: FragmentFailure, DecodeFailure, InflateFailure and BmpFailure. Each has a ReasonText and a ReasonSummary, but probably nothing that gives it a stable outward name. If the JSON "code" is just the enumerator's value, the same number stands for different things depending on which reader failed. Renumbering every enum into one shared range would couple unrelated readers. Instead I'll give each enum a ReasonName overload that returns a snake_case string, with "unknown" after the switch. The names must differ across enums where the enumerators share a meaning. The bitmap, decoder and inflater each have an out-of-memory case, so they become out_of_memory, decode_out_of_memory and inflate_out_of_memory. Most bitmap names take a bmp_ prefix, and a bare "truncated" becomes deflated_truncated. The info writer still needs a look so that it emits the name as a quoted string.

ReasonSummary for fragments only covers FrameOutside today. DelimiterInside text carries the byte, so it gets its own detail-free summary. The CLI test should pin the exact `"code": "<name>",` text for three fixtures, each exiting 0. The first is an encapsulated item claiming 1000 bytes with only 16 present. The second is a deflated syntax followed by two bytes. The third is a two-byte "BM" file. A batch test should put the delimiter at bytes 2 and 10, expect one bucket counting 2, and require that "at byte" does not appear.